The advance, balance and single-payment figures on the totals page do not always match what the F24 form actually asks the taxpayer to pay. The totals round whole sums, while the form is filled row by row, each row rounded to the euro. Some rows never reach the form at all, such as a rural balance of one euro or a negative balance. So the page, its report and the printed F24 can show different amounts for the same instalment. Each instalment shown should be exactly the sum of the F24 rows it produces.

Today CalcolaTotali keeps running sums for the advance (f19) and the balance (f21). Label6 is the rounded advance sum. Label8 is the rounded total due minus the advance as already displayed, which makes the two add up to the whole. Label30 is the rounded sum of advance and balance. None of this follows how the F24 rows are built. Those rows carry per-category amounts, each rounded on its own, so categories whose cents round in different directions give a different total. Some amounts also never become rows: the category labels only show a rural or instrumental figure when it is above 1, and a negative balance gives no row. The page can therefore show a balance of -10 or 1 euro while the form carries nothing.

I could try to patch the current arithmetic by clamping negatives or rounding each category before summing. But that would copy, in a second place, rules that already live in the F24 row builder, and the two would drift apart again. Instead I take the instalment totals from the row builder itself, through TotaleRigheF24 for Acconto, Saldo and SoluzioneUnica, and format its integer result with Importo. That gives one source for the figure to pay. The acconto and saldo accumulators go away; the deduction sums stay, because Label7, Label9 and Label29 still use them.

Ordering matters. TotaleRigheF24 takes the partly filled labels, so the three assignments have to come after the per-category advance and balance labels, down to the instrumental ones, have been set. Otherwise the rows would be built from empty fields. The header for the F24 rows has to be included here. The expectations in the existing row cases change too: the rural balance of one euro now totals 0 rather than 1, and the negative balance totals 0 rather than -10, because neither has a row.

A test should go through every archive in the totals table, plus a set built so that categories round apart. For each instalment type it should check three things: Label6, Label8 or Label30 equals the formatted sum of the amount field over the rows from PreparaRigheF24; TotaleRigheF24 returns that same sum; and the row set's Totale agrees. A second test should fix the expected instalment strings for the round-apart cases directly, so that a shared mistake in both paths still gets caught.